The new command-line Block IP commands (blockip edit and del) have no message to give when the named address is not in the appliance's list. Users need a clear refusal, in English or Korean like the page's other texts.

The string table holds each user-facing text under a numeric id, with an English and a Korean form. The Block IP entries end at 376, and the Wake-on-LAN group starts at 401. The new blockip command refuses through a verdict. Its notListed helper builds a refusal from bl::kAddressNotListed and looks the text up with qv::uiString. So that id needs a real entry, or the refusal prints nothing useful. I am adding id 377 right after the other Block IP texts, in the unused space before 401. That keeps the grouping by page and touches no existing id.

Elsewhere, kAddressNotListed in the blacklist rules probably has to equal 377, and that needs checking. A test should cover edit and del on an address missing from the fetched table. It should assert the exit code is kExitUsage and that this exact text is printed in each language.